This driver file has its own private routine for encoding a code point as UTF-8. The project core probably has an equivalent encoder, so the logic may exist twice. Two copies can drift apart, and then names printed by the driver could differ in bytes from what the library produces. The driver should use the project's single UTF-8 encoder, and its printed output should stay exactly as it is today. That includes surrogate pairs and the escaped form of lone surrogates.

Today `Utf8` walks a `std::wstring` and combines a valid high/low surrogate pair into a code point of 0x10000 or above. It prints a lone surrogate as an escaped `<U+XXXX>` text, and it passes every other unit to a local `AppendUtf8` in the anonymous namespace. That local helper picks 1, 2, 3 or 4 bytes at the thresholds 0x80, 0x800 and 0x10000. It does no checks of its own, because `Utf8` keeps lone surrogates away from it.

The need is the duplicated encoder. The core library probably has an `lha::AppendUtf8` in its Unicode header, and that still needs a look. I plan to include that header, delete the local copy, and qualify both call sites with `lha::`. Writing the calls with the full name, instead of adding a using-declaration, makes the source clear at a glance and avoids any clash with another name in the anonymous namespace. I keep the surrogate pairing and the `<U+%04X>` escape in `Utf8`, since handling invalid UTF-16 is this driver's job. I still need to confirm that the library function takes a `std::string&` and a `char32_t`, and that it appends in the same way. If it rejects or replaces surrogate code points, that does not matter here, because none reach it.

A test should send BMP text, ASCII, two-byte and three-byte characters, and a supplementary character made from a surrogate pair through `Utf8` and check the exact bytes. It should also check that a lone high or low surrogate still appears as `<U+D800>`-style text. The result should match what the driver printed before the switch.